On every MPlayer start, the adapter builds all the menus from the media scan before the player is launched. It does this only so it can look up the cached menu look, even when a previous start already cached that look for the same tree, options, language and window. This slows the start. A cached look should be served without building the menus first, and the menus should still be available afterwards.

Right now startPlayer calls buildMenus on the scan and passes the result to cache.mplayerLook. That function keys the cache on a digest of the finished menus, so the menus have to exist before the look can be found. The real inputs to the look are the scanned tree, the options, the language text and the window size. The cache already holds the tree, so I can key on a digest of the scan record kept by scan(), plus the options. Then startPlayer can ask a new keptLook for the look before it builds anything.

When no look is cached, I build the menus and call mplayerLook as before, now passing options so the look is stored under the new key. When a look is cached, I build run->menus only after startMPlayer returns, because the core loop still needs them. The scan digest must also be set on the fresh-scan path, and it stays empty when there is no cache folder. Tests should check that changing the window, the language or the session settings leads to a new look and not a stale one.